When a modal window such as a dialog or message box opens during play, the board behind it can still show an older position, because recent moves have not been painted yet. The board should always show the current state of the game while the modal window is up.

Right now frmMain::Sleep flushes posted UpdateRequest and UpdateLater events with sendPostedEvents before it pauses. That is the only point where pending repaints are forced out mid-handler. When a handler opens a modal window instead of pausing, nothing does this flush. The modal loop may then show the dialog over a board that still draws an earlier position. So the same painting has to happen at the moment a modal window is about to appear. Scattering flushes before every dialog call would be fragile, so I'll install an application-wide event filter, ModalPaint, created with frmMain as parent and installed the same way as KeyHeldFilter. It reacts when a modal window opens.

I'll move the flush into a shared helper, PaintPendingChanges, and call it from both Sleep and the filter, so the two paths can't drift apart. The header needs a forward declaration and a modalPaint_ member. The filter must not swallow events, and it probably needs a guard against re-entering if painting itself opens a window. A test should open a modal window right after a move and check that the board under it shows that move.